The API client writes its WHMCS login messages through the plain console helper. These lines carry no category and no severity, so they cannot be filtered or silenced apart from the rest of the client's output. The account code should log through the same categorised Qt logging as the rest of the app, with a sensible level for each message. The messages themselves should keep their wording.

Right now ApiClient::whmcsLogin calls consoleLine twice. Once it announces the WHMCS URL it is logging in to, and once it reports that the response decrypted. Both go out untagged. The rest of the account area is moving to the lcAccount category: AuthService, the keychain storage and the startup code all switch consoleLine for qCInfo or qCWarning on categories from core/log_categories.h. This file should do the same. Then a single rule can mute or raise all account chatter.

I swap the include of core/console.h for core/log_categories.h and use lcAccount. The login announcement goes at info level and the "decrypted OK" confirmation at debug, since it is routine detail. I use noquote() so the QString prints without the quotes and escapes qDebug would add, and I keep the "[API]" prefix so the output matches today's text. Error paths still throw AppError, and the caller logs those. Nothing else in this file uses consoleLine, so the include can go. I should still check that nothing else here pulled in core/console.h only by accident. A test can check that these messages come out under the account category at the chosen levels.